The decision to write a data-file record is made in two places today: once when a socket-1 text arrives and once inside the broadcast decoder. Each place restarts the record interval and writes the line in its own way, so the two paths can drift apart. The rule should live in one place, so that every path records under the same conditions.

Right now TcpSockets::ClientSocket1Read calls ClaimRecordIfDue from the decoder's header. That function checks saveTicks against Esalto, zeroes saveTicks, and returns whether CBGuardar is checked before the socket calls writeDataLine_. Separately, BroadcastDecoder::DecodeBroadcast repeats the same check inline, zeroes saveTicks, resets nonFiniteSaid_, and writes through its own writeDataLine_ callback. So the due-record rule exists twice, and only the decoder path resets the non-finite logging flag.

I'm moving the decision into a recorder that Station owns. Station::RecordIfDue asks that recorder and calls decoder_.StartRecordInterval() when a record was due, which keeps the once-per-interval log behaviour. The socket should not learn about the recorder or the decoder, so I'm swapping its writeDataLine callback for a recordIfDue callback. The socket just calls it on each socket-1 text that gets past the noise check and leaves the decision to Station. This file then no longer needs the decoder header. Station also calls RecordIfDue after each handled report. I still need to check that the recorder behaves as ClaimRecordIfDue did. A test should pin that a due interval with CBGuardar off still restarts saveTicks and writes nothing, that noise text triggers no record, and that the non-finite note is logged again after an interval.